The main window needs several fixes that users notice. Its layout is fixed at one set of sizes, so the drawing area does not fill properly at other window sizes or in CAM mode, and the layer window cannot be widened. The window does not come back at its last position, size, maximized state and layer width. The menus are always in English and lack the usual Ctrl+N/O/S/Q keys. Escape does not stop a tool that is partway through a mouse drag. Debug traces are written even when logging is off. When no program can open the help, the user is not told.

The current layout test pins every panel to exact pixels: a 76-wide tool column, a 35-high top bar, a 100-wide layer window, a 40-high status and input row, and a 55-high lower tool bar. It checks a single 900×640 window. Rewriting the layout around a resizable layer window and a command line would break all of those numbers, and exact numbers were never what mattered. What matters is that the panels tile the client area. So I will replace that test with a property check. Every visible panel, now including the command window, has to lie inside the client rect. No two panels may intersect. Their areas plus the CAM separator must add up to the client's width times its height. The drawing must stay wider than a quarter of the client, and the cad store's winWidth and winHeight must match the drawing's real size, because a stale store size would break zoom and hit testing.

I will run that check at three sizes, 900×640, 1400×900 and 700×500. Each size covers the plain layout, the layout with the layer window hidden, and CAM mode. In CAM mode I also check the left-to-right order: cad, then layer, then cam. The only area that belongs to no panel is the separator between the two drawings. I account for it as six pixels times the client height minus 75. That height is probably the top bar plus the status row, and I will confirm it when I write the layout code. Widening the layer window by 150 must take effect exactly and still tile. A huge request must be clamped to at most half the client width, and a tiny one must be clamped to NClientWin::MinLayerWidth.

Window placement gets its own round trip. On a first start with no saved state, the window should open maximized. After the user restores it to 40,50 800×600, sets a layer width of 180 and closes it, the ini should hold a [Window] section with X, Y, Width, Height, Maximized=0 and LayerWidth=180 in that order. A second window should then come back unmaximized at 800×600 with the same layer width. I compare only the size on reopening, not the position, because window managers often move windows on their own.

The menus should take their texts from the catalog for the Language setting. I will test with "deutsch" and expect &Datei, &Bearbeiten, &Ansicht and &Hilfe. The File menu should carry the desktop's standard keys. Ctrl+S maps to Save As, since there is no plain Save. Menu texts come from the catalog, so any literal ampersands in them have to be escaped.

Escape must cancel a tool mid-gesture. The test starts zoom-window with the W key, presses the left button and moves the mouse so the rubber band is on screen, then sends Escape to the client. It fails if the tool is still running afterwards. This depends on keys reaching the main window rather than the drawing, which the draw-window focus test covers separately.

Two tests cover side effects. For traces, I point XDG_CACHE_HOME at a temporary directory and then open the options dialog and press Q to dump. With LogFile=0, no millvane directory may appear. With LogFile=1, both DEBUG.TXT and debug.html must exist. I unset the variable afterwards so other tests are not affected. For help, I use /bin/false as the opener. The program must report message 395 with the help/index.html path under the home directory. Because the opener's failure arrives asynchronously, the test polls with qWait for up to about two seconds. It must also confirm that the child process was reaped and not left as a zombie.